When standard output fills the disk, korventa-cli exits with status 4, but for the measure command the error line omits the reason ("No space left on device"), unlike the other commands. Every command should report the same message including the system's reason, so users know why output failed.

Right now the full-disk test treats measure as a special case. For measure it accepts the bare "korventa-cli: the standard output could not be written" without a reason. Its comment explains why: measurement flushes every reading and stops at the first write that fails. The other commands find the disk full when output is flushed at the end, and those report the errno text. So the per-reading flush path in measure is probably dropping the error cause, likely by checking the stream state without keeping errno. I'll make that path record and report the reason the same way the end-of-run flush does, instead of leaving a special case in the test.

The exit status stays 4 for every command. The flush path still needs a look to be sure errno is captured right when the write fails, before anything else can overwrite it. The test then drops the reason flag and expects the full message, ending in ": No space left on device" and a newline, for every command in its loop, measure included.